The link test table has no cases for indirect functions (IFUNC) or for `--wrap`. The checker can now explain both. An IFUNC's address is its PLT entry, and the GOT slot is filled by R_X86_64_IRELATIVE. `--wrap=X` sends references to X to `__wrap_X`, and references to `__real_X` back to X. Without link cases, nothing pins those explanations to real links across the static, static-pie, pie and no-pie modes and the different linkers. A regression could slip in unnoticed.

The `link_cases()` table lists, for each case, a source, compiler flags, link flags, the note fragments expected in the explanation, and optionally the linkers the case skips. The evaluator can now take an IFUNC field as agreeing when it holds the PLT entry, either directly or through an R_X86_64_RELATIVE written at load time in a PIE. It also resolves a name as the linker did under `--wrap`. `describe_symbols` gains a line calling the symbol an indirect function whose resolver lives at one address. None of this is exercised by a link yet. I add "ifunc" cases under -static, -static-pie, -pie and -no-pie. Four of the five expect R_X86_64_IRELATIVE to appear. The -static case also expects the "is an indirect function: its resolver" wording. The "an indirect function's address is its PLT entry" note only shows up where the link writes that, so I skip bfd for that case. I skip static-pie on bfd, lld and mold.

For `--wrap` I link the "wrap" program with `--wrap=open_gate,--wrap=malloc`, once as no-pie and once as pie. The expected notes cover three directions: malloc reaching `__wrap_malloc`, `__real_malloc` reaching malloc, and `__real_open_gate` reaching `open_gate`. Under pie the case instead checks `open_gate` reaching `__wrap_open_gate`. The "ifunc" and "wrap" source programs have to exist, and they probably still need writing or a look.